Before writing an Internet-filing XML, the confirmation report lists the slips but never says what kind of return is being sent or whether it goes under an original or an amended Summary. Users should see this plainly before they agree to write the file.

In exportForInternetFiling the report's two heading lines carry the slip count and when the last return was filed. The body is just returnListing(*slips). The return kind appears only afterwards, in the "Write the … of N slip(s)?" question, and the Summary type never appears at all. I'll open the body with one sentence, "The <kind> of N slip(s), under an original/amended Summary:", then a blank line, then the listing. For the kind I'll use returnKindWord, so it matches the question that follows. Additions go under an original Summary and every other kind under an amended one. I'm keeping headingLine2 as it is, since it already holds the filing history.

Both tests that check the report text need updating. The dialog test compares the joined listing for a cancellation, which becomes "under an amended Summary" followed by a blank line. The unit test compares the lines list for an amendment and should pin the sentence, the empty string, and then the unchanged listing, in that order. An Additions case is worth a test too, so the "an original" branch is covered.